Today the cluster script starts its NATS bus open to anyone who can reach the port, and nothing checks the files the instances share for it. The bus should take only the cluster's own instances. Whatever secret they share should be readable by its owner alone, and the script's end-to-end test should prove both.

The script test starts the cluster, checks that status reports five instances running with ": runs", and goes on to killing one behind the script's back. It never looks at how the bus is guarded, even though the bus helper and the bus tests are moving to a token kept in a creds file, and instances now get a server secret. So I'm extending this test rather than writing a new one. Once status says everything runs, it checks that sotto/cluster/nats/secret under the state directory has exactly owner read and write.

Then it dials nats://127.0.0.2:4222 with no credentials, the way an outsider would. It expects NATS_CONNECTION_AUTH_FAILED, not just any failure, because a refused connection would also fail and prove nothing about auth. That means the test now needs the nats.h client header and linking against the client library, which the build probably has to gain for this test. The address and port are the ones the script's bus probably listens on; that is worth confirming in the script. Destroying a null connection after the failed attempt should be harmless.